Three diagnostic log messages in the update loader still name Windows calls: "LoadLibrary", "RegOpenKeyEx", and "ShellExecuteEx". On this POSIX path those calls are not what actually runs, so anyone reading the logs can be misled. The log text must stay exactly as it is, because existing log consumers may match on it. The goal is to make clear to maintainers what each name really refers to.

Three places log Windows API names, but the code next to them does something else. In LoadUpdateLibrary the failure message says "LoadLibrary", yet the call that failed is dlopen. In on_check_upgrade_proc, "RegOpenKeyEx failed" is reported when platform::RegKeyExists returns false for LocalMachine "Software\\lumora", and that message is paired with ERROR_FILE_NOT_FOUND. In LaunchUpgrade, "DoUpgrade.ShellExecuteEx failed" is printed with errno when pid is not positive, and the program was started by platform::StartProgram. Someone reading the code can easily think these are bugs or leftovers and "fix" the wording.

I am leaving the strings alone. Whatever parses these logs probably matches on them, and renaming them could break that without anyone noticing. So I only add a short comment beside each message saying what the Windows name stands for here. There is no change in behaviour, so no test changes. If any test asserts these messages, it should keep passing with the exact text unchanged.